When a pile is restarted for the first time on a fresh installation, the new data file gets its header from the company lines. Those lines still hold their placeholder texts, so the header carries placeholder text instead of the operator's real company name. Before the first pile starts, the operator should be asked for the company lines and told why. Placeholders should show only as hints, not as prefilled text. The entered name should be saved to the settings, so that files and protocols identify the plant's operator correctly.

Today the restart test answers a single dialog, the one whose Edit1 becomes "Nord", and then expects the plant to be running. Its message handler answers only MsgKind::Confirmation with the queued yes/no answers and acknowledges everything else with Ok. With the company prompt in place, a company dialog comes first, before that existing dialog. It shows a FirstPileNote label saying why it appears, and its Edit2 is empty because the placeholder is only a hint. After OK there, the existing dialog follows. I nest the second AnswerNextDialog inside the first callback so the order is enforced. After the restart I check that Firma/Titel holds the typed name and that CompanyLinesArePlaceholders() now returns false. The test sets a name with an umlaut and "&" to catch encoding or escaping trouble when the name is written to the settings file.

The flow probably now asks some questions with a new MsgKind::RiskyConfirmation kind. A "risky" question may default to No, and the handler here must still feed it the queued answers. Otherwise it falls through to Ok, and the test no longer controls the answer. So the handler treats RiskyConfirmation the same as Confirmation. Another integration test also answers Yes to RiskyConfirmation. That test writes empty Zeile2 and Zeile3 into its ini, so its company lines no longer count as placeholders and the new prompt should not appear there.

The rule for "placeholder" is pinned down in the settings test: the lines count as not entered while any single line still holds its "* Text *" placeholder. An empty line counts as entered, so the title alone is not enough. In this test only Titel is filled in, and the check afterwards expects false. So the code still needs a look at how lines 2 and 3 stop counting as placeholders after OK, probably by saving what the dialog holds, even when that is empty.